The same nested loop, which walks each rectangle of a region, clips it to the image bounds and visits every pixel row, is written out three times across the phrase-picture code and TranslucentPicture. It is easy for the copies to drift apart, for example in clipping. The walk should be defined once and shared, and the pixel results should stay the same.

TranslucentPicture and the two PhrasePicture overloads each loop over the rectangles of shape, intersect each one with bounds, and then, for each row from run.top() to run.bottom(), work on the pixels from run.left() to run.right() inclusive. Only the per-pixel body differs. In TranslucentPicture that body scales all four premultiplied channels by the opacity. I am moving the rectangle-and-row walk into a small template, ForEachShapeRow, placed in the shared header next to BlendChannel. It takes a callable that receives y and the inclusive left and right ends. I prefer a lambda per row over a per-pixel callback because each caller still fetches its scanlines once per row and keeps its own tight inner loop.

The inclusive bounds have to be kept exactly. If a rectangle misses bounds, the intersection is empty, top is greater than bottom, and no row runs, just as before. All three callers switch over together, and the file that uses the helper probably needs to include that header. A test should check that the output pixels match the current results for a shape that partly lies outside the image, and for one that is fully outside.